The journal export takes its start and end dates as the host types them, but the database compares those bounds with stored dates as raw text. A bound typed in the regional format (for example 01.03.2024) therefore selects the wrong rows or none at all. A bound that is no date at all is passed straight into the queries. The export should accept dates in the regional form or as yyyy-mm-dd, and it should refuse a bad bound before writing anything, keeping any previous file.

Right now ExportXMLJournal copies startDate and endDate into the JournalContext twice. The first copy, start and end, is written to the file. The second, startSql and endSql, runs through SqlEscape and is pasted into the statements, so a date in regional form is compared as text against stored "YYYY-MM-DD" values. The opening element also hands ctx.start and ctx.end to saft::TerminalList, so the terminal lookup gets the unconverted text as well. My fix is to set startSql and endSql from PeriodDateForSql, which reads the bound with the regional settings or as yyyy-mm-dd and gives back the stored form. It throws on anything that is not a date. TerminalList then takes startSql and endSql. The SAF-T writer probably needs the same switch to range.fromSql and range.toSql. I am keeping start and end as typed, because the file names the period as the user entered it.

The context has to be built before EnsureDayReportTables and the DLR query run, so a bad bound stops the export before any read or write. Converting to a real date also takes care of apostrophes, because a bound containing one is no longer a date. The old test that relied on an apostrophe bound needs to change. A new test should check three things. First, a regional export matches the ISO export once the typed dates are swapped in the output. Second, bounds such as "2024-03-31'", "2024-02-30", an empty string and "yesterday" throw InputError. Third, the earlier file stays untouched after those failures. The header comment and the JournalContext comment need updating to match.